The timetable views call straight into the export dialogs for three things: exporting timetables, exporting the whole-school table and the assignment overview, and exporting the distribution view. That ties the views module to the export module at compile time. The shared page-hosting pieces also sit in a place where lower-level modules have to reach upward to use them. I want the views to depend only on the shared page-host layer. They should ask it to run these exports, and they should offer their own "open a temporary timetable" behaviour to other modules the same way. What the user sees must not change.

Right now the timetable module in this file includes "export/timetable_dialogs.h" and calls exporting::showTimetableExport, exporting::showWholeExport and exporting::exportDistribution directly. It also builds an exporting::ExportPreselect to say which classes, teachers or rooms to preselect and whether periods run as rows. Because of that, the views code can only be built and linked together with the export module. The headers it uses for the host, qt_text and ui_hooks live under "app/", and other modules such as import, stats and tmpkb include them from there as well. The real trouble is the dependency direction. Feature modules call each other's entry points instead of going through a common layer.

My plan is to move the host-facing helpers into a "pagehost/" layer. PageHost will carry a services table of std::function slots. The views will then call host.services().exportTimetables, exportWholeSchool and exportDistribution with the same arguments they pass today. ExportPreselect moves into the app namespace so both sides can name it without the views including export headers. The module's own capabilities go the other way: installTimetableViews fills in openTemporaryTimetable, which sets session.next to {1, id, parent} and opens Page::Timetable, and openTemporaryTask, which returns the model's TmpKbId when the session is temporary and 0 otherwise. Other modules can then reach the timetable view without including it. The import and stats modules follow the same pattern with their own install functions.

I could have kept direct calls and only moved headers, or passed callbacks into each installer. The code already hands a PageHost to every installer, though, so one shared services table is the least intrusive choice. Registration stays local to each module, and there is a single place to look up what is available.

There are edge cases. The lambdas capture the raw module pointer, and the module is deleted in the host's teardown hook. The services entries for openTemporaryTimetable and openTemporaryTask outlive that pointer unless whoever owns the services resets them, and I still need to check that. The export slots must also be populated by the export module before any button or menu command can fire. An empty std::function would throw, so the install order in the shell needs a look. The existing guards on session.loaded and seePosModel stay as they are. The highlights pointer is still passed for the whole-school timetable and nullptr for assignments.

Beyond this file, the export module has to register its three functions into the services table. It also needs the workbook_output and import_dialog helpers that move to pagehost under the app namespace. Every "app/..." include across views, stats, tmpkb, invigilation and import must be updated to the new paths, and the build files must follow. For tests, I want to pin down that clicking the print or export entry on each page reaches the registered service with the right preselection. Class view should preselect that class, teacher view that teacher, and room view the room combo's current data. The changed-timetables export should split keys by the 'B' prefix. I also want to check that openTemporaryTask returns 0 when no temporary timetable is loaded.